Several lines in the terrain mesh reduction code, and in its tests and benchmark, run past the project's line-length limit, which makes them hard to read and trips the formatting check. I want them wrapped or split with no change in behaviour or results.

Two spots in this file are too long. The first is the one-line static helper Holds, which checks whether a triangle's three corners contain a vertex. Putting its body on its own line is enough there. The second is the check at the end of the partner search that decides whether to call SetPartner. It is a single long condition: the best candidate differs from partner[u], or it is a real partner (not NoPartner) and the keys differ in either direction under <. Simply breaking that expression across lines would still read poorly. Instead I pull the "nothing changed" test into a local bool, same, and call SetPartner when it is false. By De Morgan this is exactly the old condition. The NoPartner case still ignores the keys. The keys are still compared only with <, probably because that is the only ordering they offer. The comment about searches usually finding the partner they already had still fits.

The related test helpers and benchmark get the same kind of treatment. Heights and cross products move into named locals, and long declarations are split across lines. None of this should change any computed value. No new test is needed. The existing ones, such as the check that a 100-vertex heightfield reduces to 30 vertices and is still ground, plus the random-mesh checks, should pass unchanged. That confirms the partner bookkeeping behaves the same as before.